Clicking a row to give a discount sometimes picks the wrong line of the sale, or a line when there should be none. This happens when grid rows that hold no line of the sale, such as a tender's empty row or a reopened account's saved lines, come before the clicked row. The clerk should get the clicked line's own amount, or no line where the row shows none.

Today DiscountedLineRow guesses the sale line behind a grid row by doing arithmetic on grid.Row(). It only corrects the offset for a reopened tab, using tab_visit_first_row_. Every other gap in the grid is ignored. AppendToSale takes only the records, so the open sale never learns which screen row each line was drawn on. I want callers to pass the grid rows their lines occupy, so the open sale can map a shown row back to its own line row. AppendClosingRows is the tricky caller. It reads many grid rows into records, but only the records for which ShowsAsGridRow holds take a row. So it should collect row.row only for those records, and the row list then stays aligned with the rows the sale reader assigns.

The SUBTOTAL blank-row rule appears in several places. Factoring it into one helper keeps the reader, rebuild and recall in step. A test should click past a tender's empty row and inside a reopened tab. It should also close with rows where some records take no row, and then check that the discounted amount is the clicked line's own amount.